The COM-port ring can show one port while operations go to another. When the chosen port's adapter is unplugged and the ring is rebuilt, the ring falls back to "nicht geöffnet", yet the chosen port keeps its number. After a failed open the ring also shows "nicht geöffnet", and the next operation still tries the chosen port. An operator who reads the ring therefore has no idea which port the program is actually using. The ring should always show the chosen port, including when it is missing or fails to open, until the operator picks another one.

Today VekCom_ComListeErstellen fills the ring with "nicht geöffnet" (0), then one "COM <n>" per REG_SZ value under SERIALCOMM whose data is "COM" followed by a whole number 0-256. It selects the chosen port if that port is listed. If it is not listed, it sets the ring to 0 and closes the open port, while the chosen port keeps its number so that a later rebuild can select it again. VekCom_Open follows the same pattern on failure: it returns vektrz4::kErrOpenFailed, hands the system's reason to VEK_Fehleruserstring, shows "nicht geöffnet" in the ring, and leaves the chosen port unchanged. In both cases the display says "nothing" while the state says "port n". Since VekCom_OpenChosen and the wrappers use the chosen port, the next operation goes to a port the ring does not show. That mismatch between display and state is the whole problem.

I could instead clear the chosen port to 0 whenever the ring drops it. That would make display and state agree, but it would lose the operator's choice just because an adapter was briefly unplugged. The existing comment says the number is kept on purpose so that a rebuild selects it again. So the better direction is to make the display follow the state. When the chosen port is missing from the registry, I append one last item "COM <n> (getrennt)" carrying the chosen port's value and select it. The open port is still closed, as it is now. When the adapter comes back, the next rebuild lists the port normally and the extra item disappears. For a failed open, the ring should show the chosen port and the picture rings should show 0, because no port is open. The cleanest way is to describe VekCom_Open's display step as VekCom_ComAnzeige with whatever port is open afterwards, and keep the ring on the chosen value rather than forcing it to 0.

Edge cases need care. A chosen port of 0 is always present as "nicht geöffnet", so it never gets a "getrennt" item. Repeated values in the registry are kept, and only a truly absent chosen port adds the item. The value still has to be in range 0–256, as it is now. A missing key leaves only "nicht geöffnet", so a nonzero chosen port then produces that item plus the "getrennt" item. The picture mapping stays as it is: 1–16 as themselves, higher ports as 99, 0 when none is open. The appended item probably needs a tooltip as well, perhaps saying the device is absent.

Elsewhere, exchanges are moving into an ExchangeScope, which keeps the window repainting and drops clicks, and the identification and scan now report to the values shown from answers (cardlink/cardvalues.h), which greys doubtful values. The header comments should say this. vekComResetForTesting should also forget those values through cardValuesResetForTesting, so tests do not leak state into each other.

Tests should pin down the following. A rebuild with the chosen port absent appends exactly one "COM <n> (getrennt)" item, selects it, and closes the open port. A later rebuild with the port present selects the normal item and has no "getrennt" item. A failed open leaves the ring on the chosen port with the picture rings at 0, and the next operation tries that same port again. A reset returns the chosen, open and last port to 0, the address to "1", and clears the shown values.